The add-register dialog is shared through a global pointer. It deletes itself on close, and it reports problems through the run context's message dialog, which is not modal. Tests cannot tell one notice from another. The dialog should be owned by whoever opens it and shown modally. Each notice should be identifiable and should block until it is answered.

Right now the header exports TheAddRegisterDialog, a process-wide QPointer. RegisterListPage creates the dialog lazily into that pointer and shows it with ShowAndWait. The dialog sets WA_DeleteOnClose, so the pointer goes null again on close. Its ShowNotice goes through TheRunContext->ShowMessageDialog with kind 2. That global state is awkward to reason about and to test. The message dialog itself is now built per message, modal to the whole application, and answered through ShowMessage. So I will drop the global pointer and the delete-on-close. The page can then hold the dialog on the stack, set window modality and call exec(). That keeps the waiting behaviour without the shared instance.

ShowNotice will take a name as well as the lines, and line2 will default to empty. Every notice then carries an identifier, such as serialNumberMissing, serialNumberInvalid or serialNumberListed, and scripted tests can address it by that name. The RunContext include goes and MessageDialog's comes in. Tests should check that each validation failure raises the notice with the expected name and lines. They should also check that a successful add still calls the added callback, and that the dialog object does not outlive exec().